The screenshot tool saves images of the lookup window and the word list, but nothing of the training window. We can't check how training looks without clicking through the app by hand. The tool should also open the training window the way a user does, from the word list with F2. It should save its preview and the start page, explanation and course menu pages that follow it. That lets us catch rendering problems in those pages early.

Right now main registers only the LOOKUP and WORD_LIST forms. It saves the lookup window, shows the word list, unloads lookup and saves word-list.png. Then it deletes the temporary word list and returns ok. Training needs its own registration with the same wordList path: windows::TRAINING, building a training::WORD_TRAINING_TEST. The interactive program's main needs the same registration, or F2 there has no form to open.

To reach the preview, I press F2 through program.pressKey rather than calling show on the form directly. That way the capture goes through the same route a user takes from the word list, assuming F2 is what opens training there. It probably is, but I'll confirm the key handling. For the pages behind the preview I don't simulate the screen keys. I fetch the form with formAs and call Show_Start_Menu, Show_Explanation_Page and Show_Course_Menu in order. Before each call I move the covering picture out of sight by its top, the way the keys lead from one page to the next. The values are -11350 for Pic_Result_Board01 and -100000 for the start menus. Driving these methods directly keeps the shots deterministic and independent of click geometry.

These pages are picture containers holding other controls, some inside control-array elements. How they render depends on a few other pieces. Children must be matched by container index. Labels need to wrap at blanks, and lightweights need to stack back to front. Those changes go in alongside this one. Each save result is folded into ok, so any failed page makes the tool exit with 1. The word-list file is still removed at the end. The check is that all four new PNGs are written and show the expected page, with nothing left over from the page before.